The helper that splits embedded texts at CR LF currently records a gtest failure itself whenever it meets a lone CR or LF, once per stray byte. That mixes test assertions into a utility, makes the failure fire from inside a helper rather than from the test that cares, and means any other test using the helper (such as the readme title check) also fails on line-ending problems it isn't about. The splitter should just report what it found, and the encoding/line-ending test should decide and report the stray line-end condition itself, with one clear message.

Right now CrLfLines walks the text, starts a new line on each CR LF pair, appends ordinary bytes to the current line, and calls ADD_FAILURE with "lone CR" or "lone LF" plus a byte offset for any other CR or LF. So the helper is both a parser and an assertion. AreGbkWithCrLfLines wants that check, but ReadmeHasItsTitleAndBothParts only wants the lines, and it inherits the failure anyway. Also a file with many stray endings produces a flood of failures from a helper frame.

I'll turn the result into a small struct holding the lines (starting with one empty line, as before) and a count of stray line-end bytes, and rename the function to SplitAtCrLf so the struct can take the CrLfLines name. The split logic stays identical: a CR followed by LF ends a line, a lone CR or LF is skipped and now just counted, everything else is appended. I considered returning a pair or adding an out-parameter, but a named struct reads better at call sites. I lose the per-byte offset in the message; a count is enough to flag the problem, and the test's message "CR or LF outside a CR LF pair" says what is wrong.

Callers change: AreGbkWithCrLfLines expects strayLineEnds to be 0 and then binds a reference to split.lines for the existing line-count and non-empty checks; the readme test takes .lines straight from the returned temporary by value, which is fine since it moves the lines out. Edge cases stay as before: a trailing CR with nothing after counts as stray, and text ending in CR LF yields a final empty line, which the non-empty check still catches. I should check no other test uses CrLfLines.